Some AVI files that store uncompressed 24-bit RGB frames do not play through our file source. Certain writers leave out the padding that bitmap rows need to reach a four-byte boundary, so each frame is a little shorter than the bitmap type expects. Today such frames are rejected as a too-short file. Top-down bitmaps are also refused. These files should play: a short frame whose size matches its rows without padding should be delivered laid out as the bitmap type expects. Any other frame size should still be reported as a bad file.

Right now `FillBuffer` handles a raw video packet by checking it against `m_info.rawFrameBytes`. If fewer bytes remain, it returns `VFW_E_FILE_TOO_SHORT`, or `VFW_E_INVALID_FILE_FORMAT` for an empty packet. Otherwise it trims the copy to exactly one frame and advances `m_packetOffset` by that amount. Take a 24-bit bitmap whose width times three is not a multiple of four. The padded frame size is then larger than what those writers put in the packet, so every frame fails. The cause is that the source only knows the whole-frame size. It has no idea that the shortfall is exactly the missing row padding.

I'm having `RawVideoType` report two extra values into the stream info: the unpadded row length and the padded row length (`DibWidthBytes`). Both are filled only for the BGR24/BGRA bitmap layouts and are zero for the YUV ones. The same place stops rejecting bitmaps that lack the "BottomUp" marker and gives them a negative `biHeight` instead. Rows are copied in file order either way, so orientation does not affect the copy. In `FillBuffer`, the frame's row count comes from the padded frame size divided by the padded row length. This assumes `layout.frameBytes` equals padded rows times height for these formats, which still needs a look. Then there are three cases:
- A packet holding at least a full padded frame is copied as before.
- A packet whose remaining bytes equal exactly unpadded row length times rows is expanded row by row, with the gap in each row zeroed.
- Anything else is an invalid format.

I prefer this over loosening the size check and copying whatever arrives. That would hand downstream a frame with every row after the first shifted. Requiring the exact unpadded size keeps corrupt files reported as corrupt.

Buffer size is now checked against the padded frame before any copy, because we always write the padded size. Before, the check ran after `bytes` was set to the frame size, so the effect is the same. For non-PCM packets the offset now jumps to the end of the packet instead of advancing by the bytes delivered. A raw packet carries one frame. Any tail beyond it would probably have come back as a second, too-short sample and failed. Consuming the whole packet avoids that. Coded packets were always consumed whole, so nothing changes for them. For PCM I fold the "nothing fits" case into the zero-bytes check. `capacity / block * block` is zero exactly when capacity is below one block, so that case still returns `VFW_E_BUFFER_OVERFLOW` and the start/length arithmetic is unchanged. The default length from packet duration or `frameTime` now comes first and PCM overwrites it, which works out the same.

Since each branch now does its own copy, the copy runs before the stop-time check that can return `S_FALSE`. Writing into a sample that then goes unused should be harmless.

Edge cases:
- For 32-bit bitmaps and for 24-bit widths that are already aligned, unpadded and padded sizes match, so the full-frame branch covers them.
- For YUV, the padded row length is zero, so the row count is zero and only the full-frame path applies.

Tests should cover these:
- A width-1 or width-3 RGB24 frame stored with unpadded rows comes out with correct pixels and zeroed padding.
- A correctly padded frame is unchanged.
- An oversized packet yields one frame and no follow-up sample.
- A packet of some other length gives `VFW_E_INVALID_FILE_FORMAT`.
- A sample smaller than the padded frame gives `VFW_E_BUFFER_OVERFLOW`.
- A top-down file produces a negative `biHeight`.
- PCM splitting and timestamps stay as they were.